KML files given as content to the converter are still read as a table of points, yet KML is now converted as a layer, by the file's name. A KML input should be refused with a clear message that tells the user to name the file with a .kml or .kmz extension.

Today ConvertFile checks only the direction for any non-text input and then builds an XmlPoints from the detected format. A KML file that arrives without its extension is therefore read as if it were a table of points. KML now goes through the layer path, chosen by the file's name, so this route is stale and gives results that differ from the layer conversion. I refuse KML before the direction check, so the message says what to do rather than complaining about WGS84. XmlPoints then only has to read GPX and no longer takes a format. The file dialog's ReadInput also builds an XmlPoints, so it needs the same refusal. The header comments on Summary::input and ConvertFile have to say that KML content is refused.

A test should check that KML content with no .kml or .kmz name fails with a RunError that names those extensions. It should also check that a file named .kml still converts as a layer and that GPX is read as before.